When a line in an 8-bit INI file gets a new value, it is written in Windows-1252 whenever the code page can hold it. Some texts, such as "Ã¤", become bytes that form valid UTF-8, so the file reads back as "ä". A saved value should always read back exactly as it was set.

Today setText keeps a line 8-bit whenever the file's line is 8-bit and codepage::toWindows1252 succeeds. Otherwise it falls back to UTF-8. The trouble is on the reading side. A line whose bytes are valid UTF-8 is probably taken as UTF-8, which is how the existing "u=Caf\xc3\xa9" line is told apart from an 8-bit one. So the Windows-1252 bytes for "Ã¤" (C3 A4) come back as "ä". The text fits the code page but does not survive a round trip.

The simplest fix is one more condition: stay 8-bit only if the encoded bytes are not valid UTF-8, using codepage::isUtf8. Otherwise write the text as UTF-8. For "Ã¤" that gives C3 83 C2 A4, which decodes back to the original. Plain ASCII is valid UTF-8 either way, so it probably still comes out the same. I also want to update the comment on setText. A test should set "Ã¤" on an 8-bit line and expect exactly those UTF-8 bytes.